When another program is closing a month while a clerk saves a salary record into it, the save must wait for the close to finish. It must then see the month as closed and refuse, and it must never slip in just before the close. Deleting or editing a record must also not lock rows in the opposite order to a price application, because the two could then wait on each other forever. A record that another clerk moved in the meantime, perhaps into a closed month, must not be deleted.

Today, an edit or delete first reads the record's stored date with a row lock (storedDateSql appends lockForUpdate). Only after that does it ask MonthsOpen for the month's lock. A price application works the other way round: it takes the month's lock first and then the rows'. Two transactions running in these opposite orders can deadlock. So I read the date with a plain select (kStoredDateSql) and let the month lock come first. Losing the row lock means the record can change after it is read. The comments say the edit is already guarded by the row's version. For delete, I add the read date to the WHERE clause (Id =? And ProcessDate=?). If rowsAffected is zero, another clerk moved or deleted the record. In that case I set movedByOther, return false so the transaction rolls back without a change line, and show ShowChangedByOther. Deleting by id alone would remove a record that may now sit in a closed month.

The part I most want pinned down is the wait on the month lock itself. The test runs only on a server, since a file database lets one program in at a time. A separate connection begins a transaction and takes the month's lock with monthLockStatement (Postgres dialect, MonthHold::Pricing, month 200403). It then inserts a MonthClose row for 2004-03 and leaves the transaction uncommitted. The clerk fills the form with a date in March 2004 and clicks "新增" (cmdadd). A thread commits the close after 300 ms.

The click must block until that commit, then show kMonthClosed and kNotSaved. Afterwards there must be no salary record and no change line, and the form must keep its entered count of "3". If the add got in before the commit, the record count would be wrong.